The password entry dialog accepts input of any length, even though stored passwords have a fixed maximum size. A user can type more than can be kept or compared, and a longer password may get cut or misread. The field should refuse characters beyond the supported password length.

Right now TPasswordDlg builds its field with PasswortFeld(this) and adds it to the layout with no length limit. The other password dialogs and several text forms have the same gap. The password length limit probably lives in the encryption code as kPasswortMax, so a longer entry is probably truncated or mishandled further down. The clean fix is to cap the input at the widget, so the user can never type past the limit. I'll use the shared BegrenzeEingabe helper from basis/fenster/eingabewaechter.h and pass kPasswortMax, which I pull in through classdata/verschluesselung.h. I cast it to int because the widget API takes int. I could call setMaxLength directly instead, but using the common helper keeps every dialog's behaviour the same.

The same limit has to go on TDatPasswDlg and on both fields in each change-password dialog. Otherwise a password could be set that this dialog then cannot accept. A test should check that a string one character over kPasswortMax is cut to exactly kPasswortMax, and that a password of exactly that length still opens.